Tables read from a DWG lose the proxy graphics the drawing program stored with them. A program that draws no tables shows them through those graphics, so a table read from DWG should carry the same graphics records as the same handle in the DWG's DXF twin. The test that checks proxy graphics against the twin should cover tables too. It should not flag the padding inside a table's texts that the program writes anew, and it should not mistake binary data in objects for graphics.

Today the twin test walks every record. Where a record has graphics bytes it finds the twin by handle. For anything except ACAD_PROXY_ENTITY it demands byte-for-byte equality. For proxies it compares only the size and the sequence of graphics records, then checks the class number in 90 and 91. Tables never carry graphics, because decodeTable goes straight into decodeInsert. Once decodeTable reads the proxy graphics first, ACAD_TABLE records will have bytes. Those bytes hold texts, and the program rebuilds them when it writes DXF, padded with whatever was in memory. Exact equality would fail on that padding, not on anything wrong in the reader.

So tables go through the proxies' looser path: same byte count, same graphics records. The "++proxies" count and the class-number checks must stay proxy-only. I move the increment below a guard that skips any type other than ACAD_PROXY_ENTITY. Otherwise the proxy count and the check for kind 498 would wrongly be applied to tables.

I also skip records in the Objects section before calling graphicsOf. Their 310 groups are data, not graphics, and reading them as graphics would produce false comparisons or a failed twin lookup. The header comment needs updating to say that tables share the proxies' record comparison, while only a proxy names its class. The test should pin down three things: every table in the samples finds its twin, the sizes match, and the record sequences match. Exact-byte equality still holds for meshes, underlays and other entities.